The "Carta Correçao" button in the CT-e window's document list does nothing today. Clicking it should open the correction letter editor for the selected CT-e, and the list should refresh once the editor closes. Without this, users cannot issue a correction letter from that window.

TransmissaoEmissao connects each document button in the CT-e window's list to a transmission workflow. It uses codigoAtual() for the selected CT-e, and most actions run through m_executor behind the status window, for example ConsultaWS. No connection exists for A::CartaCorrecao, so the button is inert. The correction letter is different from the other actions: it is an editor the user fills in, not a single call to the tax authority. Routing it through the executor and status window therefore doesn't fit. I'll call cte::AbreCartaCorrecao directly with m_dm, its interacao(), the selected code and &m_janela as parent. Afterwards I'll refresh the list with cadastro().cte().atualiza(), as the other buttons do.

The editor needs an accounting dependency. For now I'll hold a cte::ContabilidadeCartaCorrecaoAusente member in the class, which means the header needs a new include. The class comment should also mention the new button. A test should insert a CT-e, click btnCartaCorrecao, and check that a modal opens titled "Carta de Correção". I'll close it from a zero-delay timer so the test doesn't block.